The helper that lists the MariaDB/MySQL client option files (the /etc files, the MARIADB_HOME or MYSQL_HOME folder, and ~/.my.cnf) appears to be left over with nothing relying on it. It should go, so the build stays clean and nobody is misled about which option files are read.

Today clientOptionFilePaths builds a list starting with /etc/my.cnf and /etc/mysql/my.cnf. It adds my.cnf under MARIADB_HOME, falling back to MYSQL_HOME, with an empty value counting as set, and skips that folder when it is /etc or /etc/mysql. Last it adds .my.cnf under HOME. It carries its own notes on mirroring Debian's libmariadb3. As far as I can tell nothing calls it now, so it is dead code. If it has internal linkage, a strict build with warnings as errors probably objects to an unused function. That would fit the other warning cleanup going on, where packedText now loops only over the field's capacity.

I am deleting it rather than keeping it alive or marking it unused, because a stale copy of the library's lookup rules is a maintenance trap. environmentValue stays as it is. Before removing it I still need to search the project for callers, including tests that may check the path order or the /etc deduplication. I also need to check whether the vector and string includes are still needed elsewhere in the file. There is no runtime behaviour to pin down, so the check is that everything builds cleanly under the strict flags.